Lines that the file backend writes carry only the message text. Someone reading the file cannot tell when a line was written, which program or process wrote it, or how severe it was. A message with embedded newlines also yields text that looks like separate records. By default, each physical line should start with what the system logger puts in its files: local time to the microsecond with its offset, identity[pid], and the syslog priority name. Plain lines should stay available as an option. A backend's own limit should also hold when something calls the backend directly, not only when the manager filters first.

Today the file backend tests assume the file holds exactly the logged text. The mode test and the failure-streak test compare whole file contents with strings like "kept 1\n". The full-filesystem probe counts on lines of 64 characters, newline included, so the sizes it prints stay predictable. The rotation helper count_lines reads each file with an istringstream and getline. It adds the newline back unless it hit eof, and matches "thread N line M\n" against the whole line. Once lines gain a stamp prefix by default, all of these break: exact comparisons fail, and sizes no longer come in 64-byte steps.

The backend will take a line form: stamped by default, bare on request. For tests that care about exact bytes or sizes, I choose the bare form explicitly. That means the 0640/O_APPEND test constructs the backend with KITE_LogMsg_Bfile::BARE, and the full-filesystem probe run uses "bare-file" instead of "file". Rewriting those size calculations around variable-length stamps would test the stamp rather than the failure handling. The failure-streak test only needs the surviving text, so it goes through a shared helper that strips stamps, kite_test::texts(), and still expects just "kept 1\n".

Every test that reads stamped output needs to parse it, so I want one parser, not a regex in each test. A support header, file_lines.h, will split a file into records with the stamp, identity, pid, level name, text, and whether the line ended with a newline. Alongside it go stamp_time, which turns an RFC 3339 stamp into microseconds plus the UTC offset in seconds, and microseconds_now. count_lines then loops over those records. A line counts when it has ended, has a stamp, and its text matches "thread N line M", now without the trailing newline. The torn-line allowance for copytruncate copies depends on the record not having ended, not on getline reaching eof. That keeps the meaning: only the last, partial line of a later copy may be torn. The istringstream is no longer needed.

The new stamped test pins down the format. It logs once at each priority from EMERGENCY to LDEBUG and then warns "first\nsecond". It expects ten lines, with levels emerg, alert, crit, err, warning, notice, info, debug and then warning twice. Every line must carry program_invocation_short_name and getpid(). Each time must fall between the instant before and the instant after logging and must not go backwards. The offset must equal localtime_r's tm_gmtoff for that second, which catches a stamp written in UTC or with a wrong offset around daylight-saving changes. The two lines of the single multi-line message must carry identical stamps, because one message gets one stamp.

For the limit, I test the line backends, standard error and file, by calling write() directly after setLogUpto(WARNING). A NOTICE line must vanish and the WARNING line must appear. I use a std::unique_ptr to the base class, so <memory> comes in. Standard error output goes through the same texts() helper. That helper probably has to accept bare lines as well as stamped ones, which I still need to confirm when writing it. The socket backends get the matching check in their own test file, through the probe's new "limit" and "direct" steps.

The probe also gains "pid" and "fork" steps. Those probably serve a check elsewhere that a forked child stamps its own pid rather than the parent's; I need to look at where they end up used. What must hold throughout: bare output stays byte-identical to what it is now, and stamped output is parseable line by line.